When `lp` is missing, printed copies always land in one file whose name is fixed when the program starts. Now that a run can print copies of its packet, each print job should be able to name its own fallback file, for example one tied to the run. The screen should still be able to say whether copies went to a printer or to a file.

Today `main` builds a `SystemPrinter` with "printed-copies.txt". The constructor stores that name in `fallback_` and sets `use_lp_` from `lp_available()`. `begin_job` only clears `job_`. `end_job` sends the job to `lp` or to the fallback file. `destination()` returns "printer" or the stored file name for the screen. Because the name is fixed at construction, every copy from every run goes into one file. The new print step in `run_cycle` (`print_copies`) probably wants a file that belongs to the run.

I'll make the caller pass the fallback name to `begin_job`, so each job states where it goes. I prefer this to a separate setter, which could leave a stale name from an earlier run. The base-class default just ignores the argument, so `MemoryPrinter` needs no `begin_job` of its own. The constructor no longer takes a name, so `main` needs updating. `destination()` becomes `has_printer()`: the caller already knows the file name it passed, so the printer only needs to report whether `lp` is in use. Whatever read `destination()` still needs a look, probably the copy-printing code.

A test should check that with no `lp`, two jobs given different names end up in two different files. It should also check that `MemoryPrinter` reports a printer and still counts jobs.